The main window computes its own twips↔pixel conversions from stored screen dpi values. The graph pane sizing repeats the same 1440-per-inch arithmetic with its own rounding. Twips conversion should live in one shared place so the main window and graph panes agree and the formula isn't copied around. The headers should also move under a folder layout.

Today the header keeps two doubles, dpiX_ and dpiY_, defaulting to 96. The constructor overwrites them from the screen's logical dpi. pixelsToTwipsX/Y and twipsToPixelsX/Y each apply the 1440/dpi factor inline, and twipsToPixelsX/Y round with lround. The pane helper that sizes a graph does the same from the widget's logical dpi. The math is duplicated, and a future fix to one copy could drift from the other. I'll replace the two doubles with a single TwipsScale member in base/twips.h, built from the screen when one is available. The four member functions become thin forwards, so their callers keep the same signatures. A default-constructed scale probably needs to keep the 96-dpi fallback, which still needs a check.

While touching the includes, I'm switching them to folder-qualified paths such as config/, dialogs/, graphs/, and records/. That means every file including these headers, and the build's include paths, must be updated to match. A test should pin the round-trip at 96 dpi and at a non-square dpi. It should also check that integer conversion rounds the same way lround did, so pixel positions don't shift by one.